Panels that start hidden (the switch record box, the second explanation panel, and the solutions, editor and calculation-path frames) do not get their fonts in one clean step. The layout pass sets their point size while they are still hidden. On first show, a font fixed when the control was created then replaces it, so its size may no longer match the layout. Frames and single-line text boxes cannot defer their font at all. These hidden controls should take their font only when first shown, at the size the layout gives at that moment, and be left alone until then.

Today `make<T>` works out a font when the control is created. It starts from the given face or the widget's own font and applies the layout's `fontSize` if there is one. With `FontFrom::FirstShow` it captures that font in a `whenFirstShown` callback, so the size is frozen at creation time. Separately, `applyLayout` calls `setPointSize` on every placed control that has a `fontSize`, and it does not care whether the control is waiting. A deferred control therefore gets its size changed while hidden, and then at first show it gets overwritten by the stale captured font. If the layout's size changed in between, the shown font is wrong. `textBox` and `frame` also always use the start path, so the hidden panels' frames and `txtSchalter` cannot defer even though their contents do.

I want a deferred control to be truly untouched until it shows, and then to read the layout fresh. I'll keep a set of waiting widgets, `fontsWaiting_`, on the window. `applyLayout` skips the point size for any widget in it. The first-show callback removes the widget from the set and calls `setFinalFont` with the explicit face, or with the widget's current font when there is none. `setFinalFont` already looks up the placement and applies its `fontSize`, so the size comes from the layout as it is at show time. The callback captures `this` and the name instead of a finished font. The widgets are owned by the window, so that should be fine, but I'll check that nothing can fire the callback after the window is gone. A stale pointer left in the set if a waiting widget were destroyed early is worth a look too.

I could keep capturing a font and only patch `applyLayout`. But that still shows a size fixed at creation, which is the real fault. Reusing `setFinalFont` for both the immediate and deferred paths keeps one place that decides the final font. I'm also making `setFinalFont` skip `setFont` when the font is already equal, so calling it for a widget with no face and no layout size does nothing. That matters now, because every `FirstShow` widget gets the callback, even those the old code returned early for. For the start path without a face, I only set the point size when the layout has one, much as before.

`textBox` and `frame` gain a `FontFrom` parameter defaulting to `Start`, so existing callers behave as before. `txtSchalter`, `lblWege`, `lblÄndern` and `lblRechenweg` pass `FirstShow`. In `buildExplanations`, only the second panel defers. The first is presumably the one visible at start, so it keeps `Start`. The header needs `<unordered_set>` and the new member, and this file needs `<optional>` to hold the face, since it is optional.

One edge case: a frame's font may propagate to children that never set their own. Deferring both the frame and its contents keeps them consistent at first show. Children created with `Start` inside a deferred frame keep any font set on them explicitly. Another case: a layout pass that runs after first show must size these controls again, and it will, because they have left the set.

A test should check several things. A `FirstShow` control keeps its creation font through an `applyLayout` while hidden. On first show it has the layout's size as of that moment, including after the layout changed since creation. After that, layout passes resize it like any other control. `Start` controls get their size immediately. A control with neither face nor layout size ends up with an unchanged font.